SIM_ModuleManager::TakeDamageFrom is only a test convenience that looks up a weapon's damage factors on the target's side. I want it gone. Tests that need a weapon to hit something should fire through the weapon itself, so they exercise the same path real combat uses.

Today TakeDamageFrom takes a module pointer and sorts out what kind of weapon it is. If it casts to SIM_TargetedComponent, it reads the upgraded effectiveVs factors and the warhead. Otherwise it reads effective_vs_shield, effective_vs_armor, effective_vs_internal and warhead from the module's data. Then it calls TakeDamage. The shipped-battle test breaks the fort by calling it with tank->ratedWeapon, so that test never goes through the weapon's own damage entry point. I am removing the definition and its declaration in the header. The test will cast ratedWeapon to SIM_TargetedComponent and call DealDamage(fort, fort->GetActivePart(), 500.0f) in the same capped loop.

The assertion changes from "ratedWeapon is non-null" to "the cast succeeds". That is stricter: it also pins down that the tank's rated weapon really is a targeted component. The test still has to show that the fort reaches US_INACTIVE and that tank->damageTally->totalDamage is above zero. I infer DealDamage credits the owning unit as the attacker, but that needs checking. Any other caller of TakeDamageFrom probably still needs a look before I drop it.